The modeless tool dialogs FindSiteDialog, RulerDialog and FindLocationDialog each carry their own copy of the same close handling. On accept or on closing the window, each saves its settings, emits a closed signal and passes the event on. Only the saving step differs between them. The copies can drift apart, and the next tool dialog would have to copy them again. One shared behaviour is wanted instead.

Each of these dialogs derives from XDialog and declares its own closed() signal. Each overrides accept() and closeEvent() with the same three steps: save, emit closed, then call the XDialog base. In FindSiteDialog the save step is the XDialogSettings::savePosition call under the versioned m_GeometryGroup, and it is written out twice. RulerDialog and FindLocationDialog already pull their save step into a saveSettings() method, which points to the fix. I'll move the three steps into a common base, XToolDialog, whose accept and close handling call a virtual saveSettings() and emit closed() once. Each dialog then only overrides saveSettings().

FindSiteDialog drops closeEvent, accept, its closed signal and the QCloseEvent include. Its saveSettings() keeps just the position save. RulerDialog's saveSettings() still stores the units and whitens the measuring lines. The callers that connect to closed() should probably still work through the inherited signal, but that needs a look. A test should check that both accept and closing the window save the settings exactly once and emit closed exactly once.